The dialog tests answer modal dialogs with small helpers that each test file writes for itself. If the expected dialog never opens, the helper keeps waiting, so the test hangs or misbehaves instead of failing with a clear message. I want one shared way to answer a modal dialog that names the dialog it waited for, reports it when the dialog never came, and reads the same in every test file.

In this alert test, a local WhenModal template queues a zero-delay QTimer::singleShot. That timer looks for a TfrmAlert as QApplication::activeModalWidget() and, if none is there, queues itself again with no limit. The message box tests do the same through PressWhenShown, which waits for a QMessageBox. So two copies of one pattern exist, neither can fail, and a queued retry can outlive the test that set it up. I am replacing both with a shared morvane::test::WhenModal<T> in its own header. It takes a description, such as "the overwrite alert", and the action to run on the dialog. I make it a scoped object rather than a free function, so that when it goes out of scope it can check, probably, that the dialog really appeared and was answered, and fail naming the description if not. That is why, in the message box test, the answer object sits in an inner block around boxes.Show, so its check runs before the seen fields are compared.

In this file I drop the local template from the anonymous namespace, include the shared header, and keep the action as it is. The test should still pin down three things: clicking btnHelp calls the help callback and leaves the alert open (stayedOpen), and btnAllOverWrite makes ShowOverwriteAlert return OverwriteChoice::OverwriteAll.